The headless host can answer message boxes and file selectors from a script, but it has no way to drive the plug-in's own modal dialogs. It also cannot drive the rename dialog. A run that opens an options dialog just gets whatever the host does by default, and tests cannot set check boxes, press buttons, pick list rows or cancel. Scripts and tests need to play the user step by step in these dialogs. A step that cannot be taken, or is never used, must be reported as a bad script. Every dialog shown must be recorded so results can be checked.

Right now the testing header gives scripts answers for message boxes and the file selector, plus queued keyboard input. Nothing in it reaches a GeDialog. A plug-in command that opens a modal dialog from a layout runs with no user at all. Tests cannot express "turn on this option, then OK", and they cannot look at gadgets while the dialog is open. The rename dialog the host shows is also out of reach. So I want a queue of user actions that dialogs take from, sitting next to the existing box and file queues.

I'll describe each action as a DialogStep. The step names the dialog it belongs to by layout name, by layout id written as text, by "rename", or by "box". It carries one action: Set, Press, SelectRows, Ok, Cancel, Close, Answer or Inspect. Keying on the dialog name, rather than using one flat queue, lets an open dialog take only the steps at the front that name it. When the front step names some other dialog, the user has clearly moved on. A box checks the front step only when it names "box", and otherwise falls back to the ScriptBoxAnswer queue, so existing scripts keep working. Static constructors such as Set, Press and Rename make tests short, and Describe gives each step a readable form for messages. Inspect takes a std::function receiving the GeDialog, which is why this header now includes <functional>.

The front end has to know when a script was wrong. Some steps get refused: a missing or disabled gadget, the wrong kind of gadget, a value that doesn't fit, or a list row that doesn't exist. These are recorded as DialogRefusal, a step plus a reason. Steps left in the queue are listed by PendingDialogSteps. The runner reports both after the actions, clears the queue with ClearDialogSteps, and sets the exit code to kExitBadUsage when either list is non-empty.

ShownDialogs records each modal dialog, rename dialog and message box in the order it closed. Each record has its name, title, result and the number of steps taken. It also has a flag for whether the host confirmed the dialog by default because no step closed it. That flag matters, because a dialog silently OK'd is easy to miss otherwise.

A script should be checkable before the run, and the runner does this through CheckScriptDialogs using the res folder beside the plug-in. For that, ReadDialogLayouts reads the layouts in a resource folder and returns each layout's id, name and a map from gadget id to DIALOGGADGET kind, hence the <map> include. It reports an error text when a file cannot be read. The runner can then reject a step that names a gadget a layout lacks without loading the plug-in. A few smaller pieces fit here too. UserAreaDrawing exposes what a user area drew in its last DrawMsg. LaunchedFiles records GeExecuteFile calls, so the system opening a file is observable and not a side effect. The resource state also needs to remember the folder passed to GeResourceInit.

Edge cases I need to cover:
- Close must not apply to rename, and the script parser already refuses "close" there.
- Close returns false unless AskClose keeps the dialog open.
- Rename OK uses the value only when it is a String.
- SelectRows sets exactly the given rows and then sends LV_SIMPLE_SELECTIONCHANGED.

Tests should pin down:
- Steps are taken in order per dialog.
- A box takes a "box" step in preference to a box answer.
- Refusals carry a reason.
- Unused steps are reported.
- A dialog with no closing step is recorded with confirmedByDefault.
- Inspect sees gadget values mid-script.